The pixel kernels file does not build on Windows. It includes sys/mman.h unconditionally, and allocPixels calls std::aligned_alloc and madvise, which are not available there. The project is being ported to Windows, and this shared file has to compile and allocate pixel buffers correctly on that platform. Linux behaviour must stay exactly as it is.

Today allocPixels refuses a size that would overflow once it is rounded to the 2 MiB huge-page size (kHuge). Below 2 * kHuge it uses plain malloc. At or above that, it rounds up, uses aligned_alloc to a huge-page boundary, and calls madvise with MADV_HUGEPAGE on the whole-page part. sys/mman.h, madvise and MADV_HUGEPAGE have no counterpart on Windows, and MSVC's runtime has no std::aligned_alloc. Its _aligned_malloc would need _aligned_free, while callers release this buffer with free(). So on Windows I return std::malloc for every size, with 1 byte for n == 0 as the small path already does. That keeps the contract with callers and gives up only the page-fault optimisation.

I keep the overflow check ahead of the platform branch so both platforms refuse the same sizes. The header include gets guarded too. The page allocator in the CLI needs the same guard, using calloc. The residentBytes helper in the tests returns 0 on Windows, so any resident-memory assertions in the tests probably need to skip when it does. A test should check that large and zero-sized requests return usable, freeable memory on both platforms.